Sorting or deduplicating a large file table reads the whole file once just to settle its format, then reads it all again to go over the records. That first full pass costs as much as the real work. It should stop early, and a NUL byte anywhere must still refuse the table before anything is written.

Today ProbeTableFile decodes the entire text. It settles the first line's delimiter and the quote test early, but it keeps reading to the end. It does this to count text_length and to throw on any NUL byte. For the rewrite path this is pure overhead, because the records pass reads everything again anyway. I'll give the function a `whole` flag that defaults to true, so other callers keep the full check. When `whole` is false, the loop returns as soon as quote_done is set, inside the same iteration that settles it, and marks the probe as not complete. Since the length is then unknown, text_length becomes the larger of what was decoded and the file's byte size. That is only approximate: UTF-16 decoding changes byte counts, and stdin reports 0. So TableText needs a FileSize accessor.

The rewrite caller has to pick up the NUL check. It will memchr each record when the probe is not complete, still before writing. A negative KeyColumn keeps the full pass, so a NUL error still wins over the index error. Tests should cover three cases: a NUL past the first line is refused by both sort and dedupe; the early stop gives the same format as the full probe; and a one-line file with no break still behaves as before.